Each benchmark program builds its monitor processes by hand, copying the same host name and platform environment setup, and spells out its own wait for the "alive: true" line. We want that duplication gone so every benchmark starts monitors and checks liveness in one consistent way.

Today the latency benchmark and the idle benchmark each fill in a test_support::ProcessOptions with args, platform.environment() and a hostname, then construct a Process. Each one then builds the "Process <container> alive: true" string and calls WaitForLine on it. The latency benchmark needs two alive lines and chains the second wait from the first line's index plus one. The idle benchmark needs only one. The idle floor helper is launched the same way with its own args. Because the code is copied, it is easy for the copies to drift apart.

I'll add a Platform::StartMonitor that takes the program, host name and optional args. It uses the platform's stored environment m_environment, so callers no longer pass it through. Next to it goes a free WaitAlive that takes a repeat count and a per-line timeout. It keeps a running index so that each match must come after the one before, and it returns false on the first miss. That keeps the latency benchmark's "two distinct alive lines" rule. The latency caller still checks FindLine for the exit line afterwards, and that check stays with the caller. Tests should confirm that a count of 2 does not pass on a single alive line, and that the timeout applies to each line.